The converter can only load input from, and save output to, a stream object. Callers holding a raw open file descriptor must wrap it themselves. They should be able to pass the descriptor directly. Saving should also stop cleanly when a write fails, rather than carrying on as if everything was written.

Today LoadFromStream reads up to 4096 bytes from a stream and writes them into the converter. SaveToStream copies the output from Position to its end in 4096-byte chunks, using WriteBuffer, and then advances position_ and the count by the full chunk. Descriptor callers need a thin path. I'll add LoadFromFile and SaveToFile, each of which wraps the handle in a THandleStream and delegates, so the chunking logic stays in one place.

Delegating exposes the failure case. A bad descriptor makes writes fail, and I don't want the count or the position to claim bytes that never landed. SaveToStream should therefore call Stream.Write. It should advance position_ and the count only by what actually moved, clamping negatives to zero, and break on a short write.

The test should check three things:
- Loading a 5000-byte decoded base64 file takes one call per 4096-byte chunk.
- Saving from position 1000 returns 4000 and leaves Position at 5000.
- Passing -1 to either function yields 0.